Two harness tests lose or hide evidence. In the terminal row test, the terminal's folder, with every program's logs, is removed as soon as the terminal ends. That happens before the test looks for processes left running, so a failure found there leaves nothing to inspect. The tmux pane self-test changes TMUX_TMPDIR for the whole test process, and it only checks that folders end up empty. It never checks that the tmux server is actually gone. The wanted outcome is that a failure in either part of the row test keeps the folder. The pane test should leave the process environment alone, confirm that the pane's server and folder are truly gone, and confirm that tmux kept to the pane's own folder.

Today the row test builds its terminal from start(driver) inside a try block. When the unique_ptr goes out of scope, the Terminal's destructor stops what it started and removes its folder, unless the test has already failed. The comment there claims the folder is kept "all the same", but that only holds for failures raised while the terminal is alive. A later look for what was left running, which probably comes after the try block, runs with the folder already gone.

The cause is that the folder's lifetime is tied to the Terminal's. I could keep the Terminal alive longer instead, but then its own stopping of processes would not have happened yet, and a check for leftovers would mean nothing. So the folder becomes a Folder owned through a shared_ptr, and Terminal exposes it as folder(). The test declares a shared_ptr<Folder> before the try and fills it from t->folder(). The terminal still ends at the close of the try and still stops its processes. The folder survives until the end of the test body, and Folder's destructor checks HasFailure at that point, so a failure from either part keeps it. If start throws, the pointer simply stays empty, which is harmless.

The tmux pane test currently relies on OwnTmuxFolder, which calls setenv on TMUX_TMPDIR in the test process itself and restores it afterwards. That mutates global state for anything else running in the process. The test then checks that the pane's dir is not empty while the pane lives, and afterwards only that it and that temporary folder are empty. An empty folder proves little: a server could still be running with its socket deleted, and an empty dir left on disk still counts as a pass. I am dropping the class entirely, along with the optional include it alone needed.

Instead, the pane's own folder should hold everything. While the pane lives, the test expects a socket at dir plus "/socket" and an empty dir plus "/tmp", which shows tmux made no folder of its own there. Once the pane is gone, dir must not exist at all, which is stronger than being empty. For the server, I call mark_descendants() before the pane and expect_nothing_left_running() after it. A server left behind is then caught as a process, not inferred from files.

Other code has to match. The pane presumably has to start tmux with an explicit socket in its folder and point TMUX_TMPDIR at its own tmp subfolder, and it has to remove the whole folder on exit; I need to check Pane for both. The Terminal side needs the Folder class, folder(), and a dir() that reads through the shared folder. The helpers I use for descendants also need a look, to be sure they see a tmux server that has detached. I am also reflowing two block comments to the house style while I am here.

The tests should pin down three things. A failure in the leftover check of the row test must still name and keep the terminal's folder. The pane's server must listen on the socket in the pane's folder, and tmux must create nothing in its tmp. After the pane ends, the folder must be gone and no process must remain. If play fails, ASSERT_TRUE returns early and the pane's scope still closes.